The cursor-file helpers, ReadCursorFile and LoadCursorFile, start with a capital letter, unlike most functions in the code base, which start lowercase. Callers in the main window, the tests and the fuzz target read inconsistently. The helpers should follow the same lowercase naming as everything else, with no change in behaviour.

Right now the cursor-file source defines ReadCursorFile, which reads the first entry of a .cur or .ico file and builds a QCursor from it, and LoadCursorFile, which calls ReadCursorFile and falls back to a given pointer. Their uppercase first letter clashes with the lowercase style used for functions across the project, such as readFirstEntry in this same file. A rename fixes that. A wrapper or alias keeping the old names would only leave two spellings in use, so I am not adding one. The bodies stay exactly as they are. Only the names change.

The header declarations in namespace quillmoor have to be renamed together with the definitions. So do the callers: the drag-icon load in the list click handler, the fuzz target, and the cursor-file tests. The main window and tests are also moving other helpers to lowercase, such as buildApplicationFolder and loadSetting, so this belongs to that wider sweep. Nothing new needs testing. The existing tests, which check the hotspot, the shipped pointers and the fallback for unreadable files, should simply build and pass under the new names.